The engine has no Chess960 support. The UCI side offers no way to ask for it. Perft and bench cannot count or search positions whose castling rights name rook files. Castling cannot be written as the king taking its own rook. We want Chess960 to work throughout: over UCI, in perft's divide output, and in bench. We also want a script that checks our perft counts against a reference engine. This matters because GUIs and testing frameworks play Chess960 openings, and move-generation bugs in odd castling layouts only show up when counts are compared.

Today the tool-argument test knows about three built programs and a fixed set of Python scripts under tools/. It checks that each one rejects bad arguments and accepts the edges of its ranges. The built tools have no Chess960 mode. Perft only takes a depth, optional --divide, and a FEN in standard notation, and bench takes a depth and a position. Other parts of the work add the variant underneath: the UCI_Chess960 option, Shredder-FEN and X-FEN rights, and castling read and written as the king taking its rook. The command-line tools need a way in too. I plan a --960 switch on tarnek-perft and tarnek-bench. I also plan a new tools/perft-compare script that runs our perft against a reference, which is probably stockfish since the perft counts in the tests are labelled as its numbers.

A switch is better than guessing the variant from the FEN. A file letter in the rights would reveal Chess960, but KQkq is valid in both variants and means different rooks. The TextToMove test also makes the initial position behave differently under Chess960: e1h1 castles and e1g1 does not. So the tools must be told the variant explicitly, the same way UCI_Chess960 tells the engine.

The test file needs perft-compare added to allTools(), so that the existing checks run on it. Bad-argument cases should cover the new switch. A --960 flag placed before the depth must not stand in for the depth, so "--divide --960 3" with no position must fail, and "--960 1" for bench must fail as well. For perft-compare, "--random 5 3" is a malformed call that should be refused. One positive case should pin the output format: with --960 --divide 1 on a bare king-and-rook position with right H, the castling is listed as "b1h1 1". That shows divide prints Chess960 castling as king-takes-rook and not as the king's landing square.